The "Konfiguration" panel opens as an empty frame. It is loaded the same way as the placeholder panels such as the COM-Schnittstellen, Direkte Ein-/Ausgabe and Kurvengenerator panels, so a user can open it but cannot see or change any configuration. The settings it should manage are also not read from or written to the settings file. The panel needs to show real contents and be backed by real configuration state. Its values should load and save with the other settings, and it should be initialised when the panels start up.

Today the application loads every child panel from a single constexpr table of panel id and title pairs. For each entry it creates a generic ChildPanel through the shell services and hands it to the main window with ChildpanelHinzufuegen. KONFIGPNL sits in that table like the others, so it is only a bare frame. InitialisierePanels only hides some main window buttons, such as KNOPF_KONFIG and KNOPF_DIREKT, and returns 0. Nothing in the application owns configuration state. The settings object has no configuration section registered.

I want the configuration panel to become a real panel. Anwendung will own a Konfigzustand member, built from the dialogs reference because it probably needs them for prompts. A KonfigPanel is created from the shell services and that state. I take KONFIGPNL out of the generic table and rename the table to kLeerePanels, because it now lists only the panels whose contents are still to come. The konfig panel is added before the loop, so it is now the first panel to be added, ahead of COMPNL, whereas before the change it came second, after COMPNL. I keep a raw KonfigPanel pointer, the same way info_ is held, since the window takes the widget. The accessor Konfig() lets other code reach the state.

The order of member declarations matters. konfig_ is initialised in the constructor's member initialiser list after bilder_, and it is declared after shell_. Since shell_ is assigned in the constructor body, that is fine. PanelsLaden runs in the body after all members exist, so passing konfig_ by reference to the panel is sound. A new EinstellungenAnmelden step registers a Konfig section built with KonfigAbschnitt(konfig_) under Einstellungsabschnitt::Konfig. I register it in the constructor so that it is in place before Starten calls ReadIni. InitialisierePanels then calls InitialisiereKonfigPanel before hiding the buttons. This relies on PanelsLaden having run, which the constructor guarantees. The header needs the include for konfigzustand.h and a forward declaration of KonfigPanel. Probably the build files also need the new config sources, which still needs a look.

Tests should cover a few things. Constructing Anwendung adds exactly one konfig panel and the remaining bare panels in order. ReadIni fills the configuration state from a sample ini, and WriteIni writes it back out. Starten ends up calling the panel's initialisation. The buttons hidden in InitialisierePanels stay hidden.